The random-input tester misses whole kinds of faults. It never checks where the keyboard focus sits, so keys that reach a hidden or covered screen pass unnoticed. When the launcher's starter fails and a modal message opens over the window, the tester keeps sending input to the blocked window and never answers the message. Its waits never run long enough for a stand's counters to reach their bounds. Its fault messages also carry run-specific values, so shrinking a failing run to its shortest steps works poorly. The tester should cover all of these and report each fault in a stable form.

Today the monkey starts the program and picks random steps: clicks, drags, keys, closes and waits. It delivers them to the program's `forms::Window` and checks invariants after each one. Those invariants cover the screen stack against the page plan, which screens are visible, variable ranges and known timers. Nothing looks at keyboard focus. The other half of this work makes `Window` keep focus on the front screen and keep Tab inside it, so the monkey needs a rule that fails when `focusWidget()` is not under `top()`. That rule only means something if the student's window is really active, so `start` should call `QApplication::setActiveWindow` on it, as a desktop would.

The second gap is modal dialogs. The Korvath entry's starter will now fail for anything that is not one of the five laboratories, so the launcher will put up its "cannot be started" message. `QApplication::activeModalWidget()` tells me when such a dialog is up. While it is, every step has to go to the dialog: either a key to its focus widget or a click on one of its visible, enabled buttons. A Close must do nothing. Steps are replayed from text, so the dialog needs a name where a screen name would go. I will use "@dialog" and name its buttons by their index, because the launcher's buttons have no stable object names. A replayed index that is out of range must be rejected and not crash. To click inside a dialog, `sendMouse`, `widgetAt`, `click` and `drag` have to accept any top-level `QWidget`, not just the window, with positions in that widget's own pixels. The existing window callers keep working because `Window` is a `QWidget`.

Screens are found with `findChild<forms::Screen*>`. That goes through `qobject_cast`, and the comment I am adding says screens look like plain widgets to Qt's casts. So the Qt lookup cannot tell a screen from any other widget. That is probably why it matters more now, with dialogs around. A small `screensOf` that uses `dynamic_cast` over the window's children fixes this. Both `screenNamed` and the visibility check should use it.

Faults get split. `fail` currently adds the entry name and seed and writes the concrete values into a single string. `shortest` compares that string when it shrinks a script, so a shorter run that shows the same fault with a different value, or a different stack listing, does not count as the same fault. I will give `Fault` a `what` that is the same for every run showing the fault, plus a `particulars` field for this run's details. The entry name and seed will move into `report`. The regression test's failure message has to join `what` and `particulars` itself. The step-parse failure also has to follow this split.

Waits currently go up to about three seconds. Some stand counters only reach their bounds after minutes. I will move the roll to a range of 1000 and keep the existing proportions. One value in a thousand will become a wait of 100,000 ms up to just under 1,000,000 ms. That is rare enough that normal runs stay fast, but the suite still reaches these waits. The suite's event count drops to 2000 to offset the longer runs.

For tests, the screens test should show that showing a covering screen moves focus off the covered one, that Tab cycles only through the front screen's controls, and that hiding the front screen moves focus off it. The regression list should pin the two scripts that found focus problems. The first is Derivon, where focus stayed on a hidden contents list. The second is Quorrel, where an arrow key on the keypad moved focus to the stand behind it. Both replays must produce no fault.